The step list in the catalogue and the valuation check each keep their own wording for the step names, and the two have drifted apart. The check's caption for the quarterly local factors step reads "Локальні фактори покварта-лам", a word broken by a stray hyphen, while the list says "Локальні фактори поквартально". A user who reads a check message cannot reliably find the step it means in the list. The list and the check should name every step the same way, in the list's order, and that quarterly caption should be spelled correctly.

Today `StepEntries()` builds the catalogue's step list from eleven hard-coded Ukrainian strings, each paired with a `KindStep…` value. The valuation model has its own captions, reached through `valuation::StepCaption`, which the Names test checks and which the check uses to name steps. Keeping two copies of the same names is how they drifted apart, so the quarterly local factors step now reads differently in each place, and one of the two spellings is broken. Fixing only the typo would leave the two copies free to drift again.

I will make the model the single source. `StepEntries()` will hold a static table that pairs each `valuation::Step` with its catalogue kind, in the current display order. It will build the entries from `StepCaption(step)`, so the list always shows what the check says. The kind stays a separate column, because the catalogue's kinds are its own; the `Step` enum values could probably not simply be cast to them. `ZonalGrouped` maps to `KindStepZonalSEUC`, and I need to confirm that its model caption matches the list's old "Si,Ci,Ei,Ui" wording, or else accept the model's wording. I should compare the other nine captions in the same way.

In the model, the quarterly caption becomes "Локальні фактори поквартально". The Names test and the chain test that search for the broken spelling need that corrected string. Including "valuation/Names.h" makes the catalogue code depend on the valuation library, so the build setup may need to link it. A test should pin the order and kinds of `StepEntries()`, and check that each caption equals `StepCaption` of its step. The new step-marks test covers the other side, the stale marks found after the database changes.